When the video view changes size, for example on entering or leaving full screen or on a window resize, a paused picture keeps its old layout until a new frame arrives. It should show at once in the new size, as a playing picture does.

Today MediaViewSizeChange calls FMediaView->setGeometry(frame) on every layout. In full screen, layout runs at every pointer move, so the call repeats even when nothing has changed. Nothing asks the sink to draw again. A playing video fixes itself on the next frame, but a paused one stays stretched or offset in the old geometry. So I compare the view's geometry with the new frame. Only when they differ do I set it and call a new RedrawPicture. That keeps pointer moves cheap and avoids redundant exposes.

RedrawPicture gets the handle from ReadyQVNHandle and returns if there is none. It then calls qvn_overlay_expose, which now runs the library's redraw_picture and asks the GL window to lay out again. One catch: the sink reads the view's size from the display server on its own connection. If I expose straight after setGeometry, it can see the stale size. So I call platform::SyncDisplay first, and DisplaySync.h has to be included. A test should pause playback, toggle full screen, and check that the picture fills the new layout. It should also check that a pointer move with no geometry change triggers no redraw.